When the game sits in a folder the user may not write in, such as Program Files on Windows, a read-only volume, or a folder whose permissions keep the user out, making the scripts fails partway or lands somewhere unexpected. Tickerloom should find out before it writes anything. It should then say plainly that the folder is refused, and on Windows offer to start again as administrator.

Today FileError tells apart only an in-use file from any other failure, and the FileSystem interface has no way to ask a folder whether it takes a new file. So the make step starts writing and only learns of the refusal from whatever step fails first. I want a new cause, kDenied, with a Denied() query next to InUse(). I also want a CheckFolderWritable(path) method on FileSystem that makes a file beside path and removes it again. Actually trying is more honest than reading permission bits, because Windows protection, ACLs and read-only volumes all show up the same way: the create is refused.

Every FileSystem implementation needs the new method. That means the native layer, which reclassifies a denied create error through a per-backend predicate, and the memory fake with a denied switch. A test should pin three things. The working folder keeps nothing after the check. A system folder like /sys is refused with Denied(). The message starts with "Cannot write in the folder of" and the path.